The face region segmenter sometimes loses real faces. A box the verifier rejects as a non-face can still suppress a real face it overlaps. A small face pressed against a larger one's cheek is merged into the larger face. Every verified face should get its own region, while a part-of-face detection is still folded into its face.

Right now the segmenter takes the detector's output after non-maxima suppression and only then verifies each box. A high-scoring box that the verifier calls a non-face, or cannot cut a square for, has already suppressed whatever it overlapped, so a real face underneath it is gone. The containment test in suppression, and liesMostlyInside afterwards, measure the shared area against the smaller of the two boxes. As a result a larger face behind a smaller, better box is dropped, and a small face against a parent's cheek counts as lying inside the parent's region.

I'm turning the verification loop into a callback that detect calls as suppression reaches each box. Only boxes accepted as faces then go on to suppress others. Containment will use the share of the box that would be dropped. After alignment, a face lying mostly inside an earlier one is merged only if it also covers at least a quarter of that face's region. A part-of-face fit reaches 0.37 to 0.5 of it, while a real small face covers under a tenth.

The doc comment has to say all of this. Tests should check three things. A rejected box must not suppress a face it overlaps. A small face on a larger one's cheek must keep its own region. A part-of-face box must still be merged into its face.